The brace initializer for the frame-time statistics in reportStatistics wraps in a way the project formatter would not produce, and a few long lines in the render loop also need reflowing. Bring this code in line with the formatter so format checks stay clean. Behaviour must not change.

In reportStatistics the FrameTimeStatistics aggregate is brace-initialized with the measured count, warmUp, summary.mean, summary.median, summary.p99, a zero, summary.max and another zero. The list wraps mid-way with a hanging indent aligned to the opening brace. That is probably not what the project's formatter emits, so a format check would flag it. The fix is purely layout. I break the line right after the opening brace and put every field on one continuation line. The values and their order stay exactly as they are, so min, the standard deviation and the early return for an empty measured set behave as before.

In the render loop, two if statements also run past the column limit: the hash emplace_back and the writeRunReport call. I move each body onto its own line. No test needs to change. The existing report and statistics tests should pass unchanged, and the formatter's own check should confirm the change.